A glossary that is loaded from its file keeps reading that file through a memory mapping until the window has been drawn. Only then are the bytes copied into the program. Until that point, cutting the file short or deleting it on disk can break the loaded table. Loading should copy the glossary into the program's own memory at once, so the file may change or vanish the moment the load returns. Anything that follows the last entry should not be kept in memory.

Today Glossary holds its bytes in m_bytes, plus a shared_ptr to a QFile in m_mapping while those bytes are still a view into a mapped file. keepInMemory() copies the bytes and drops the mapping. readsTheFile() reports which state the table is in, and adoptBytes() takes the mapping along with the bytes. Because the copy is deferred until after the first paint, there is a window in which the table depends on a file the user can resize or delete. I'm dropping the mapping from Glossary altogether. adoptBytes() will take only a QByteArray, and the mapping member, keepInMemory() and readsTheFile() all go, together with the QFile forward declaration and the memory include. I'm not keeping the lazy copy behind a flag, because the whole point is that the file is never read after the load.

One thing changes once the file is read whole: any trailing junk after the last entry now costs memory. So I'm adding a way to cut the bytes back to the end of the last entry and then squeeze them. That is safe because the spans are offsets, and every span ends before that point. If the cut point is at or past the current size, the call does nothing. The loader has to call it. It also moves to a plain full read through a new file helper, and the header test gains a too-large outcome. clearEntries() no longer resets any mapping. The tests should pin down three things. A loaded glossary still answers after its file is cut to 10 bytes and removed. A file with 100000 extra bytes after the entries loads with storedBytes() exactly the size of the real glossary. The last entry's description still decodes.